When a thread list, thread read or thread search command fails with any store failure, the session currently answers it with the "journal unreadable" error and keeps the connection open. That grace is meant only for a damaged page of the journal. Other store failures are hidden behind the same answer, and the session carries on when it should end. The wanted behaviour is narrower. A read that meets a damaged page gets the store's error and the session goes on. Every other failure of the journal ends the session, as it does for other commands.

Today `on_command` calls `dispatch_command` and then looks at the result. If the payload is a `ThreadList`, `ThreadRead` or `ThreadSearch` and the handler failed with `SessionError::Store`, it writes `journal_unreadable()` to the client and returns its result instead of the failure. The handlers collapse every `secure_store` failure into `SessionError::Store` before returning. So by the time `on_command` sees it, the `StoreError` kind is gone. It cannot tell a damaged page, which the store probably reports as `StoreError::Database`, from any other fault. Every store failure during those three commands is answered and the session survives.

The decision has to be made where the `StoreError` is still in hand, at each failing store call. I'll add a `journal_read_failed(header, error)` member. For `StoreError::Database` it writes the `journal_unreadable()` error through `write_error` and returns that write's result. For any other kind it returns `SessionError::Store`, so the session ends. I considered keeping the post-dispatch check and widening `SessionError` to carry the store kind. That would push store details into the session error type for only three commands, and it keeps a payload-type test far away from the calls it concerns. Once the check lives in the handlers, `dispatch_command` has no reason to be separate. I'll fold the visit back into `on_command`, drop its declaration, and change the header comment so it no longer promises that failed reads are answered.

The call sites are `list_threads` in `handle_thread_list` and `search_messages` in `handle_thread_search`. In `handle_thread_read` they are `thread_exists`, `thread_title`, `messages_for_thread`, `latest_task_run`, `task_runs_before` and `task_activities_before`. The recovery lookup that fills `recovery_required` also sits in `handle_thread_read`. Whether its failure path should also go through the new helper still needs a look. If it stays on `SessionError::Store`, a damaged page met there will now end the session where it used to be answered. Any other store call in these handlers has the same exposure.

Tests should pin down three things. A `Database` failure on a thread read, list or search produces an error frame carrying the journal-unreadable error, and a later command on the same session still succeeds. A non-`Database` store failure on the same commands ends the session. A write that fails while sending the error answer is still returned as the handler's result.